Several real-CLI test fixtures each carry their own copy of the logic that checks the model's text blocks for the pty and stream-json runners. These copies can drift apart. I want a single shared check so that every suite asserts the same runner-specific shape.

In ClassicEditThroughRealCli, expect_texts branches on pty(). On the pty runner it joins the expected blocks with blank lines and compares the result with r.text(). Otherwise it compares r.texts with the block vector. Every failure prints r.body. The same body appears in the auto-mode, dialogs and runner fixtures, and in this file the method is not const, while RealCliRunner's copy is.

I'm moving the check into the cli_reply support code as a free function that takes the reply, the blocks and a pty flag. That spot fits because CliReply and its text() already live there. A free function works better than a shared base fixture because these fixtures already derive from TestWithParam separately, and a flag parameter keeps the helper free of GetParam. Each expect_texts becomes a one-line const forwarder, so existing call sites don't change. The support source now needs the gtest header for EXPECT_EQ. Behaviour should stay the same, including the empty-block case where the joined string is empty, so the existing parameterised tests on both runners are the check.